The message telling the user that a file's format is unsupported on their system is spelled out twice. The GUI's rejected-files text has its own copy, and the command-line refusal has another. The two should always read the same, so that a wording fix reaches both places instead of letting them drift apart.

In RejectedFilesText, when exactly one file counts as unsupported (it has no Failure, or IsUnsupportedHere says so), the part is built from a literal: "The File format is unsupported by your system!\r\n Please make sure you can play it back." That literal is followed by a blank line and the native-separator path. main() repeats the same sentence as a literal in its Refuse call for unsupported reasons. I want one source for it. So the sentence goes into a shared function, UnplayableFileText, declared next to FailureBrief and FailureText, and both callers use it.

The shared text must not contain the trailing "\r\n\r\n". The command-line caller does not want that spacing, so RejectedFilesText appends it itself before the path. The output here then stays byte-for-byte the same.

The plural branch keeps its own wording, because it counts files and says "them". A test should pin the single-file text exactly, including the separator and the path.